When the temp workspace's base folder is missing and cannot be created, detection goes on and fails further along, and nothing records why. The failure should be written to the detect log with the system's reason, and detection should keep going as it does now.

Today TempWorkspace::openRoot calls platform::createFolder(m_base) when the base folder is missing, and it ignores what comes back. If the folder cannot be made (no permission, a bad path), the later attempts to open the root just fail. The only visible result is an invalid UniqueFd, and the real cause, the errno from the create call, is lost. Across the project, steps that fail without stopping the job are being sent to platform::logSkipped or skipFailure under a category. Detection belongs under LogCategory::Detect, so this site should follow the same pattern.

I don't want openRoot to return early here. Another process may be creating the same folders at the same time, and the retry loop below already copes with that. So I only log, with "creating " plus m_base and std::strerror(errno), and let the loop go on. That needs <cstring> and platform/log.h. errno has to be read right after createFolder fails, before anything else can overwrite it. detectPackage probably logs the unopened root as well, so one failure would leave two entries that explain each other. A test should pin down that a base which cannot be created produces one Detect entry naming the base, and that an existing base produces none.